Two kinds of malformed TOML reach toml++ without the prescan catching them. The first is a table header whose brackets are not followed by a key, as in "[", "[[ #", "[[[a]]]", "[ .a]" or a control character after the bracket. The second is a "}" where an array item has to start, right after an array's "[" or after a comma. toml++ assumes these cannot happen rather than checking them, so they must not reach its parse. Such input should be refused first, with the same report and position toml++ gives when it does check.

The prescan walks the text before toml++ sees it and refuses what toml++ would mishandle. Right now scan_header skips every leading '[' in one loop and then runs to the closing ']' or the end of the line. It never looks at what follows the brackets. A third bracket, a line break, a '#', a dot or a control character goes straight through. In values, value_char treats '}' by closing an inline table if one is on top of the stack, and otherwise ignores it. A '}' inside an array, right after its '[' or a comma, is accepted without comment.

At both spots toml++ assumes something starts there, a key in one case and an array item in the other. Its own parse relies on that and does not check. The prescan has to make the check instead. It should also give the report toml++ gives when it does check. That is "expected bare key starting character or string delimiter, saw '…'" for headers and "could not determine value type" for values, pointing at the offending character. So the refusal will mark() that character before calling refuse.

For headers I will take the first '[' and skip blanks. A '[' after blanks, as in "[ [a]]", I leave alone, because toml++ reports non-contiguous brackets itself. A '[' that follows at once is the array-of-tables form: I take it, skip blanks again, and check. The check accepts the end of input, any non-ASCII byte, a bare-key character, a quote, or ']'. The ']' case matters because "[ ]" already gets toml++'s own "blank bare keys" report. Any other character is refused. To name it as toml++ does, \b, \t, \n, \f and \r print as escapes and other control characters and 0x7F as \u with four hex digits. Tab never gets that far, since the blanks are skipped first. Since the header scan now moves the position as it goes, I will save the header's start and restore here_ before within(base_). That probably keeps depth reports pointing where they did before.

For arrays I will keep a flag, item_expected_, that says an item must still come. Opening '[' in a value sets it, and so does a ',' whose enclosing container is an array. A string, a bare value or any other value character clears it, except blanks and '\r'. Newlines and comments go through the main loop without touching the flag, so "[1, # c" followed by "}" on the next line is still caught. value_char has to read the flag before clearing it, because the '}' branch needs the old value. It refuses only when the top of the stack is not a table. A '}' after a real item, as in "[1 }", stays with toml++, which reports "expected comma or closing ']'".

The other option was to refuse any stray '}' in an array, or any odd character after a header bracket, with a message of my own. That would catch more than toml++ takes for granted and would change reports toml++ already gets right. Keeping the refusals to exactly the assumed spots keeps every other report as it is.

The tests should pin the exact report for each header case: line break, comment after "[[", third bracket, \x01 shown as \u0001, and dot after a blank. They should also pin the three brace cases: right after "[", after a comma and a comment on the next line, and after a nested array inside an inline table. Line, column and caret must all be checked. Besides those, "[ [a]]", "[ ]" and "x = [1 }" should still end with toml++'s own messages.